When a rich-edit text box has keyboard focus, nothing shows it. This is worst when the box is read-only, since it then has no caret, and the style's frame looks the same with or without focus. Keyboard users cannot tell where their keys will go. The focused box needs a visible focus indicator.

TRichEdit wraps QPlainTextEdit and today relies on the style to show focus. For a text box the style draws the same frame whether or not the widget has focus. A read-only box shows no caret either, so nothing tells the user the box is the focus target. I'll override event() rather than paintEvent. QPlainTextEdit's paintEvent paints the viewport, not the frame, so the frame is drawn through the frame's paint event on the widget itself. I first let QPlainTextEdit::event handle the event. Then, for a Paint event while hasFocus() is true, I draw two one-pixel rectangles in the palette's Highlight colour around the outer edge. Drawing after the base class means the ring sits over the frame and is not painted over. The header needs the override declared, and QPainter has to be included.

The ring uses the widget's palette, so it probably follows the program palette the form now sets. A test should check that the ring appears only while the box has focus, including when it is read-only. It should also check that it disappears on focus-out, which relies on Qt repainting on a focus change and is worth confirming. Finally, the ring should not hide the text area, since it stays within the frame.